The simulated display always starts with the same built-in register values, so a test or manual run can't bring up a display already holding a specific setting. That makes it hard to reproduce a real monitor's configuration. A fleet entry should be able to preset register values, and a query over TCP should report the preset. The same should be possible from the command line with `--setting`. Read-only or unknown registers and invalid values must be refused.

Today a display added to the fleet takes its address, its kind and the fault options. Its registers start from whatever defaults the simulator holds. A query like "nr 01 ff" returns that default, and the only per-display variation is the kind, which drives the "nu" reply. I want the fleet entry to carry a list of preset settings, as key/value pairs in order. They apply when the display is built, so every connection sees the same state from the start. I'm using an ordered list of pairs rather than a map so it matches the command-line form, where `--setting kd=01` can repeat. Validation belongs in the option parser. It should refuse a value the register doesn't accept (kd=05 is not a mute value), a read-only register that has its own option (nu is set by --kind), unknown letters, and a missing "=value".

The TCP test should pin this end to end. I add `.settings = {{"nr", "02"}}` to the display, and a second connection asking "nr 01 ff" must get "r 01 OK02x". That exchange must also land in the recorded command list in order, between the "nu" and "nt" queries. The existing checks still hold: the shared "kd" value, the two connections, and the fan status after SetFanOk(false).